Typing a lower character level over a planned one wipes the skill points that no longer fit. For example, a Gladiator planned at level 60 loses most of four skills when 55 is typed. Today nothing brings them back. The plan's context menu should offer "Rückgängig" and "Wiederholen" entries that step back and forth through the plan's history. Each entry should be disabled when there is nothing to step to. The window benchmark should also report how long one such step takes through the whole window, previews included, so the cost stays visible next to the existing skill-step figure.

The window benchmark has a skill-step case that times 2000 steps with and without the skill previews. Before timing, it checks that planner.settled has one subscriber when the previews exist and none once the SkillTips object is deleted. The history I am adding lives in PlanMenu and is built from the planner, and it probably listens to settled to record each finished change. That gives settled one more subscriber in both runs. The check becomes 2 with previews and 1 without, and a comment should say the previews and the history both follow settled. Otherwise the existing case fails for a reason unrelated to what it measures.

For the new case, historyStep, I want the realistic scenario the plan-menu test covers. That is a Gladiator plan at level 60 with skills 1, 18, 24 and 26 set to 40, 20, 20 and 10, applied with ApplyPlan. I then type 5 and then 55 into SpEStufeH through EditText, which wipes those skills down. I reach the menu with findChild<PlanMenu> and call Undo and Redo directly rather than opening the popup. Opening the popup would mostly measure menu construction and mouse handling, not the history step. The step still goes through CallPlanner and the widgets, so previews and mirrored writes are included. That needs the PlanApply.h and PlanMenu.h includes, and the header comment gains a sentence describing the new measurement.

The loop alternates, undoing on even indices and redoing on odd ones. With an even kSteps of 2000, the last step is a redo, so the plan should end in its wiped state with skill 26 reading "5". Checking that value pins down that the steps actually ran and landed where expected. One caveat: I believe typing "5" then "55" makes a single history step, since the menu test expects the undo entry to read "Stufe 60 → 55", but I should check it. If the two keystrokes made separate steps, the check on "5" would still pass but the benchmark would only toggle between two wiped states.